The shell's top-level types still carry MFC-era names: CTabWndApp with InitInstance, CMainFrame with mainFrame(), CBottomView. The entry point, tests, screenshot tool and benchmarks all spell these out. The names should say what each thing is in the Qt program. The goal is that newcomers can read the startup and window code without knowing the history.

This bench support header includes shell/main_frame.h and shell/tab_wnd_app.h. Its startLoggedIn takes a CTabWndApp&. It arms a single-shot QTimer for 60'000 ms that ends the process with std::_Exit(1) if the log-in hangs. Then it calls program.InitInstance(), stops the timer and reports when the program did not start. The application class is being renamed to Application and its start method to start(), and main_frame.h is becoming main_window.h. So this header has to follow or it stops compiling. A compatibility alias would keep old code building, but it would also keep the MFC names alive in every caller. So I would rather rename at every call site.

Only names change here. The watchdog, its timeout, the _Exit path and the error message stay as they are. Other callers need the same update: main, the screenshot tool, the main-window test and the sweep benchmark, which also uses ServerListView and MainWindow. Those tests should still log in and sweep as before. The existing suite pins the behaviour, so no new test is needed.